Our test sources don't follow the project's namespace indentation style. Helpers inside anonymous namespaces, such as the `Hosted` fixture, `pluginSideValues`, `pluginSideValue` and `eventually` in the hosted-preset tests, are indented one extra level. Code elsewhere does not do this, so the file looks inconsistent and a formatter run produces noisy diffs. The contents of these namespaces should start at column zero, the same as other top-level code. Nothing about what the tests do or check should change. This matters so that later edits to these files show only real changes.

In this file, everything inside the anonymous namespace sits one indentation level in. That covers the `sampleRate` and `blockSize` constants, the `Hosted` struct with its constructor, destructor, `processBlock`, `settle`, `parameter` and `ourValues`, the free functions `pluginSideValues` and `pluginSideValue`, and the `eventually` template. The code works. It just carries indentation that the rest of the project's style doesn't use for namespace bodies. The sibling test files have the same pattern: the host-state helpers and the `HostState` fixture, and the preset-file helpers `setDistinctValues` and `plainValues`. So this is a consistency fix across several files, not something local to this one.

The cause is simply that these files were written with namespace contents indented. Any formatter pass over them would rewrite every line in these blocks. That means the first real edit to one of them would come bundled with a large whitespace churn. I'd rather take that churn once, on its own, so later history stays readable.

I'm outdenting the whole namespace body in one go rather than touching only the lines I'm about to edit. A partial fix would leave a file that is half one style and half the other, which is worse than either. The rule I'm following seems to be that only the outermost namespace's contents are not indented, while nested namespaces still indent their contents. In the preset-files source, the anonymous namespace inside `namespace PresetFiles` keeps its functions one level in under that inner namespace, and only the inner namespace itself moves to column zero. That reads like an "inner namespaces indent" setting, probably what the formatter is configured for. I should check that the configuration really says this before applying it elsewhere, so I don't fight the tool.

The risk in a change like this is accidental semantic drift hidden inside a wall of whitespace edits. Every token has to stay the same: the 10-iteration loop in `settle` with its 20 ms sleep and final `processBlock`, and the 300-attempt bound in `eventually` with its 10 ms sleep and a `processBlock` whenever `attempt % 10 == 9`. Others that must not change are the `jassert` in `parameter`, the `IComponent` lookup and base-64 decode in `pluginSideValues`, and the quiet-NaN fallback in `pluginSideValue`. The comments have to move with the code they describe and keep their wording. Brace placement in `settle` is the spot most likely to go wrong by hand, since the outdented `processBlock()` after the loop must stay outside it. The closing `} // namespace` stays exactly as it is.

Beyond this file, the other test sources and the preset-files implementation get the same treatment in the same change. That way the whole set agrees, rather than leaving some files in the old style for someone to trip over later. I'm not changing any names, signatures or includes.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that the existing suites must still compile and pass unchanged, including `HostedPresets`, `HostState` and `PresetFiles`. A whitespace-insensitive comparison of each file before and after should come out empty. If the project runs a format check, these files should now pass it as they are, and re-running the formatter on them should produce no further edits.